The simulated window manager used in tests can raise, activate, minimise and restore windows, but it cannot move, resize or maximise them. Form code that follows window-system geometry and state changes therefore cannot be exercised. It needs to do these operations, and the application should hear about them afterwards, as it does on a real desktop.

Right now the fake manager can raise, activate, minimise and restore windows, and it can click a frame. Nothing in it stands in for a title-bar drag, a border drag, a granted size request, or the maximise button. The form window is gaining handlers that follow spontaneous move and resize events and state changes back into the form's bounds. Those handlers need something in the harness that changes a window's place or state the way the window system would. I'll add two operations next to `ClickFrame`. `Configure` gives the window a new client-area geometry. `Maximize` sets or clears `Qt::WindowMaximized` and leaves the other window states alone. Each calls `Flush()`, so the report reaches the application only on that flush, afterwards, like a real X server. I rely on the platform window to report these as window-system changes rather than synthesising Qt events myself. That should make them arrive as spontaneous events, which is exactly what `FollowGeometry` filters on, though I still need to confirm it.

Only `Maximize` returns early on a null window; `Configure` still flushes. Maximising is done through `setWindowStates`. That lets the platform window cover the work area and return the normal place on restore, which keeps `PlacedByManager` honest. The header needs the declarations and `QRect`. Tests should pin three things. A window moved by `Configure` keeps its place through later size changes. Maximise gives the work area with the flag set. Restore gives back the exact prior geometry with the flag cleared, and the form's bounds should match the window each time.